The catalogue benchmark checks the full load against its target: at least a third of `cat`'s speed. Two of the loader's hand-tuned parts are the read buffers mapped on their own and the prefetch ahead of the record scan. Today they are only compared in isolated micro-benchmarks, not inside the real load. That leaves open whether either one is what keeps the load above the target. The benchmark should also run the whole load with each part swapped for the plain way, and report those speeds against `cat` beside the normal load. Then each part's worth can be judged on the measure that counts.

Today BM_Load takes a single argument, the catalogue file kind (0, 1 or 2). For each pass it builds a fresh TMovieList, calls LoadFromFile, and records wall and CPU time under "load <kind>" and "load <kind> cpu". The summary in main turns the best time into MB/s and prints a row against `cat`'s MB/s with the ">= 0.33 of cat" target. The mapped read buffers and the record-scan prefetch are measured elsewhere in the file only as isolated comparisons. Nothing says what either one buys the load as a whole. Only the load's figure is set against `cat`, so that is the question I need answered.

The loader has bench switches for this, and I will check in the loader's code that they read as I expect. RecordBatchLoader::BenchPrefetch turns the scan's prefetch on or off. CatalogSource::BenchMappedBuffers chooses between mapped buffers and plain `new char[]`. I will add a second benchmark argument that selects which part to swap: none, no prefetch, or new buffers. A small enum, Swapped, names these, and swappedName gives a suffix for the timing name. Before the timing loop, BM_Load sets both switches from that argument. After the loop it puts both back to true, so later benchmarks in the same process see the normal loader. Building the name once outside the loop also keeps string work out of the measured region.

I could have written separate benchmark functions per variant, or a global setting chosen on the command line. A second argument does better than both. Google Benchmark can run every variant in one invocation, and the variants run one after another under the same machine load. That matters because absolute speeds drift with load average, and the comparison is only fair if the variants share conditions. Registration covers {0,0}, {1,0} and {2,0} for the normal load. The two swapped variants are registered only for kinds 1 and 2, not kind 0. My reading of the buffer comment is that short films gain nothing measurable, so I leave kind 0 out to save run time.

Because kind 0 has no swapped runs, the summary must not print an empty or zero row for it. For each swapped variant, main looks up Best of the suffixed name and prints a row only if the resulting MB/s is greater than zero. The row shows that speed, `cat`'s speed, and the ratio. Its target text reads ">= 0.33 of cat, else keep". The point is that if the plain way still reaches a third of `cat`, the hand-written part is not needed for the target. The ratio also guards against a zero `cat` figure, as the existing row does.

One edge case is the reset when a pass fails. On a wrong film count the loop calls SkipWithError, and I expect the loop to stop then, with control still reaching the reset lines after it. I should still confirm that an early exit cannot leave a switch off. The file's header comment also needs updating to say that these two comparisons now also run inside the load, against `cat`. The buffer comment in the other file should quote the new measured ranges from runs where both ways were taken in turn.

To check the work, I will run the suite and confirm three things. There should be seven BM_Load instances. The summary should print the two extra rows for kinds 1 and 2 but not for kind 0. A benchmark run after BM_Load, in the same process, should see both switches back at true. The wrong-film-count check still guards each variant, so a switch that broke parsing would show up as an error, not as a speed.